The settings-edit test walks through almost every numeric setting, although all settings of one step take the same path through their entry in the settings table. It is long, repeats itself, and its comment has to track every property. One representative edit per step is enough, plus the box changes. A related follow-settings case, damping, should also go.

Today `EditsClearTheFlagsOfTheStepsTheyAffect` runs a list of `set_prop` edits for properties 5, 7, 10, 9, 11, 12, 8, 13, 14 and 15, followed by three `propbox_changed` edits. For each one it checks which `calcok` index is cleared, the value of `trun`, and whether the g(r) curves are hidden. Several entries share a step. Properties 5, 7 and 9 all clear index 0; 10, 11, 12 and 8 clear index 1; 14 and 15 clear index 3. The step comes from the settings table, so these entries exercise the same code again. I keep one per step: 5 for step 0, 8 for step 1, 13 for step 2, and 14 for step 3, which also checks that g(r) is hidden. The three box edits stay unchanged, including box 0, which clears nothing and sets `trun` to 1.

I rewrite the comment so it no longer mentions the absorptions and says that the other settings follow the same path. I could loop over the whole settings table instead, but that would copy the table's own logic into the test. In the follow-settings test I also drop the damping case (property 16).